When a backup renames the recent snapshot to its dated name and then fails or dies (for example because the ArkLedger volume fills up while change information is saved), the dated snapshot is no longer listed to the client. It is still on the volume, but discovery cannot see it, so an earlier good snapshot effectively vanishes. The dated snapshot should stay listed whatever happens after the rename. If the hint file cannot record it, the backup should stop before anything is renamed.

Today RenameRecent works out the dated name from the server's common name and the snapshot's creation time, then calls RenameSnapShot straight away. The snapshot hint file gets its usual content only later, from the rewrite after the backup-mode step. Discovery lists only the snapshots the hint file names. So if the backup fails or dies anywhere between the rename and that rewrite, the snapshot sits on the volume under a name the file does not carry, and the client never sees it. I could move the whole hint rewrite ahead of the rename, but that rewrite belongs with the backup-mode step. Instead I write the hint file once more before the rename. I use a copy of the server info whose snapshots list also carries a name-only entry for the dated name. A name with no matching snapshot on the volume is never listed, so writing it early is harmless if the rename then fails.

If that write fails, I report "Could not read\create Snapshot hint file:" with the path and return -1, so nothing gets renamed. RenameRecent needs the hint path as a new parameter, which RunSnapshotCycle passes in. A test should fill the ledger volume completely and check a few things. The backup must fail with that message, record no Domino changes, and leave the single original snapshot untouched. Then, with a little room for the hint file but not for the change information, the failed backup must leave the first snapshot still listed. Because the refused run also writes a report, the test should expect one more report.